When the preview player is stopped and then played again, the sound starts late. Stop currently lets the output device go idle, so the next Play has to wait for the sound server to take up the stream again. On PulseAudio this wait can last up to two seconds. Play after Stop should be heard as promptly as Play after a pause. Stop should still freeze the position, drop whatever is queued, and let playback continue from exactly what was heard. The play check should confirm all of this.

Today Stop sets m_running false, resets the counts, clears m_interrupted, wakes waiters and notes whether m_deviceStarted was set. If it was, Stop clears the flag and calls Pa_AbortStream outside the lock, because aborting waits for a callback already under way. After that, the next Resume has to StartDevice again. Pause and seek already avoid this: the class comment explains that the device keeps playing silence because a sound server can take a long time to take up a stream that starts. Stop was the one path that still stopped the device. With ALSA's PulseAudio plugin, PortAudio starting a stopped stream connects a brand new stream, and that stream waits behind what an idle null sink has rendered ahead.

My fix is for Stop to stop touching the device at all. It keeps only the locked part: clear m_running, ResetCountsLocked, clear m_interrupted, notify m_wake. m_deviceStarted stays true, so the callback keeps running and feeds silence while the player is not running. I considered restarting the device more quickly, but that does not help, because the delay comes from the server connecting a new stream, not from PortAudio. Once Stop no longer aborts, StartDevice's comment should say it is called from Pause and Resume only, and the class comment should list Stop next to pause and seek.

Other comments need updating to match: the output interface's comment on Stop, which still says the device goes idle, and the renderer's comment in its Stop. Closing the output remains the only thing that stops the device. The play check should cue the player on load and then measure how soon Play is heard after a pause and after Stop. It should also verify that Stop freezes the position and that playback resumes from the frozen position.